When a connection closes, requests it sent that are still unanswered stay in the hub state, so their replies have nowhere to go and the entries pile up. Long-lived state data, such as new source ids, should also be allocated where the hub can later give freed memory back.

Today the cleanup after a websocket session ends is written inline in `run_ws_session`. It erases the id from `viewer_outboxes`, `all_outboxes`, `presence_entries`, `relay_connections` and from every subscription set. It never touches `pending_requests`, so an entry whose `requester` is the closed connection lingers. I will move that cleanup into one function next to `register_source`, with the caller holding the lock, and add an `erase_if` over `pending_requests` keyed on `requester`. The session then calls that function before it broadcasts presence and releases source ownership, so that order stays the same. A test should close a connection with a request still in flight and check that the entry is gone, and that other connections' requests remain.

In `register_source`, a new sid becomes part of state that outlives the call, so I build it under the state-heap scope, as the chat, login and record paths now do. I write the number first and insert the 's' prefix rather than concatenating. That probably keeps the buffer that lands in `source_labels` and `SourceEntry` allocated inside that scope. Ids should read the same as before.